The `doctor` command does not handle a network printer given by address to `--port`. It checks the address as if it were a device node and reports it missing. Doctor should instead check that the printer can be reached, say so, and go on to probe it, the same way `probe` already works against that printer.

Today `Doctor::CheckPort` starts with `InspectNode(roots_, path)` and then reasons about whether the node exists, who owns it and who holds it. For a network address none of that applies. The node lookup can only fail, so doctor diagnoses a missing device even when `probe` reaches the same printer fine. I want an early branch. When `LooksLikeTcpAddress(path)` is true, I skip the node inspection and try `OpenPrinterPort(path)`. If that gives `kInvalidPortHandle`, I fail with `PortLastErrorText()` and a hint to check the address, the power and the network. Otherwise I wrap the handle in `ScopedPort`, pass "network printer, connects", and run the usual `Probe` so the model shows up.

I am not trying to write a permissions or holders diagnosis for sockets, because there is nothing like that to inspect. The call to `LooksLikeTcpAddress` needs the tcp_connect header included. The CLI network test should run doctor against the fake printer. It should pin a zero exit code, the "connects" line and the probed model text.